When an import document has the wrong shape, the user sees a raw decoder message such as "json: cannot unmarshal number into JTable.Name". It is in English and names internal Go-style type paths that mean nothing to the user. Request binding failures elsewhere in the program already read well in the interface language: they name the field, the expected type and the type that was passed. Import errors should read the same way. A document that is not a JSON object at all should get its own plain message saying the file is not a JSON import document.

Today DecodeImport reports every type mismatch through a local Mismatch helper. The helper builds a plain English string, "json: cannot unmarshal <type> into <path>", with paths like JBase, JBase.Tables, JTable, JTable.Name and JTable.Rows. These messages don't go through the translation layer, so the UI shows English decoder jargon. The binding failures for requests already have a worded form in base/lang through WrongType, which takes the member name, the passed type name and the wanted type. Import errors should use that same form rather than a second, parallel wording, so I'm rewriting Mismatch as a thin wrapper around base::lang::WrongType. It will take the member name and a JsonType that says what was expected.

The cases need care. A top-level value that is not an object is not really a member of the wrong type, because there is no member to name. That case returns base::lang::Err("eimportform") instead. Otherwise the member name is what the user wrote. "Tables" is for a non-array Tables and also for an element of Tables that is not an object, with kList and kObject respectively. "Name" takes kString. "Rows" takes kList when Rows is not an array and kObject when a row is neither an object nor null. Null tables and null rows are still accepted exactly as before. The passed type still comes from nlohmann's type_name(), so WrongType has to map names like "number" and "object" to localized words. That mapping is probably already done for request bindings, but I should check.

The header comment on DecodeImport needs updating to describe the new error forms. The import tests currently match raw substrings such as "cannot unmarshal object". They should render the error through the test texts and check the localized output. Those checks should cover the Tables-as-object case, the numeric Name case, and the array document that produces the eimportform text. The parse-error case and the null or empty cases stay unchanged.